Several sprite logic callbacks each cast the incoming dynamic object to a sprite and fetch its logic by hand, and they do it inconsistently. LevelSignLogic dereferences the sprite without any null check. Every such callback should get the sprite and its logic the same way and bail out cleanly when either one is missing.

Today GameOverSignLogic casts pObject to CSprite and fetches GetLogic only if the sprite is non-null. GameOverHeaderLogic casts, checks the header, its logic and the sign, then calls GetLogic() a second time to read the state. LevelSignLogic calls pSprite->GetLogic() with no null check at all. The three callbacks repeat the same step with three levels of care. I'll add one helper, SpriteWithLogic(pObject, &pLogic), that returns the sprite and writes out its logic, and have each callback use it. I prefer this to patching each site with its own null check because later callbacks would drift the same way again.

The helper's contract has to be exact. A null object must give a null logic, and GameOverHeaderLogic will then only test pHeader and pSign before dereferencing pLogic. So it must be guaranteed that a missing logic also makes the returned sprite null. Otherwise I keep an explicit pLogic test there. The other callbacks test only pLogic, so the logic out-parameter must always be written, including on the null path. Other callbacks with the same cast pattern probably exist and still need a look. Tests should cover a null object, a sprite without logic (each callback returns 1 early), and the normal first-state path.